The OCR engine misreads ordinary screen text. Left to its defaults it puts spaces into file names and mail addresses at the dots and the "@", drops or changes underscores, turns straight quotes into curly ones, and reads a widget frame caught at the edge of a crop as extra characters. Screen captures are what the engine is for, so these errors show up in nearly every use. The engine should return such text exactly as it is shown on screen. The test suite should pin this down so that later tuning cannot break it again.

The engine tests cover plain recognition, cancelling with stop, and unreadable input. The recognise test renders a line with renderText, passes it through ocrMemory and compares the text that comes back. None of its rows contain the marks where a general-purpose recogniser goes wrong on UI text. These are wide punctuation such as "." and "@" inside a word, an underscore, the ASCII quote characters, and a thin rectangle in the text colour at the border of the crop. The recogniser's defaults probably favour printed pages, where curly quotes and looser word breaks are normal. The fix in the engine code still needs a look to see where each of these is best handled.

I want a data-driven test with one row per failure mode, so a failing row names its cause. Each row holds the text, the image size, and an optional frame rect that is drawn in black over the rendered text. A null QRect means no frame. One frame row runs around the outermost pixels of a 140 by 30 image. The other sits 2 pixels in, across the margin of a 34-pixel-high image, so the test covers a frame right at the edge and one that overlaps the padding. Image sizes stay at or below 300 by 60, in line with the small-crop case.

The test should require exactly one result, and its first text should equal the input character for character. Quotes must not be normalised and no spaces may be added. Unlike recognise, I check the count right after ocrMemory returns instead of polling with a timeout. Whether the engine delivers its result synchronously in this setup needs confirming before I rely on that.